The stall-cause marks in the HTML report are spread over the code. Each shape's geometry sits in a switch in `appendCauseShape`, apart from the cause names and colours. The legend, the cause bars, the count text and the cause notes each rebuild the "unknown last" order with a modulo loop. The legend also adds its "no stall" entry separately. Changing a shape or the order of the key means editing several places that can drift apart. The wanted result is one place that defines each cause's look and one shared order, while the page output stays exactly the same.

Today `causeLooks` holds only a name and a colour for each cause, plus one extra entry for "none". The shapes live in a switch inside `appendCauseShape`. Cases 1 to 4 and 0 each emit a move to an offset from the centre and then a fixed path string. The default case draws the flat bar, which `noStall` (index `stallCauseCount`) falls into. The ordering "the causes that say what ran, then unknown" comes from `k % stallCauseCount` for k from 1 to `stallCauseCount`. That idiom appears four times: in `appendCauseLegend`, in both loops of `appendCauseBarCell`, and in `appendCauseNotes`. The legend then appends the no-stall key by hand after its loop.

The root issue is that two facts, what a cause looks like and where it sits in the key, are each written more than once. I want to move each shape's start offset and relative path into `CauseLook` as `dx`, `dy` and `path`. `appendCauseShape` then becomes a single move to (x+dx, y+dy), the path, and the closing tag. The comment about shapes being 12 units across, and about the square and diamond doubling as wake-up and timer marks, moves up to the table where the shapes now live. The offsets and paths must be copied exactly from the switch cases so the SVG output does not change. That means (-2,-6) for the plus, (-6,0) for the circle, (0,-6) for the triangle and the diamond, (-5,-5) for the square, and (-6,-2) for the bar.

For the order I'll add a `keyOrder` array of `stallCauseCount + 1` entries: 1, 2, 3, 4, 0, `noStall`. The legend iterates over all of it. The bar and the notes iterate only the first `stallCauseCount` entries, because `counts` and `causeNotes` have no slot for no-stall. I considered a separate array without no-stall, but one array with a shorter bound keeps a single definition of the order. The literal list does assume `stallCauseCount` is 5. If a cause is ever added, the array length forces a compile-time mismatch only when the initialiser is too long. A too-short list would silently zero-fill the tail. That is worth remembering, and perhaps worth a static_assert.

`appendCauseKey` gains a label parameter so callers stop appending the name right after the key. The legend picks "no stall (5 ms or less)" when the shape is `noStall` and the cause name otherwise. That removes the separate trailing block and gives the same markup, with the label following "</svg> ".

One behaviour to check is out-of-range shapes. The old default case drew the flat bar for any value other than 0 to 4. The table lookup instead indexes `causeLooks[shape]` directly. So `appendCauseShape` must only ever receive 0 to `stallCauseCount`. `causeShapeOf` presumably returns values in that range, and `causeName` already indexes the table the same way, but I should confirm that no caller passes anything else.

A test should compare the generated HTML byte for byte against the current output. It should cover each of the six shapes at a known centre, the full legend both with and without wake-ups, a cause bar with every count non-zero and with some zero, and the notes list. Together these pin both the geometry and the order: threads, drivers, idle, mixed, unknown, then no stall.